The size summary from TPixelCube::Describe is inconsistent. On exact halves of the last decimal it rounds the way printf does, so 0.25 MB can come out as "0.2". Its decimal separator can also follow the process locale. It should always print megabytes with one decimal, "." as the separator, and halves rounded away from zero, so the text matches the "0.0" pattern used elsewhere.

Describe builds the megabyte figure with std::snprintf and "%.1f" on ByteSize() / 1024 / 1024. That has two weaknesses. The C library may take the decimal point from the current locale. It also rounds an exactly representable half the way printf does, often to even, so 0.25 probably prints as "0.2" and 1.25 as "1.2" instead of "0.3" and "1.3". Megabyte values are sizes divided by powers of two, so exact halves are common and not an edge case.

Rather than hand-roll rounding next to the snprintf call, I'll call the shared fixed-point formatter FormatFixed from util/NumberTexts with one decimal. I still need to confirm it uses "." and rounds halves away from zero. After that, cstdio can go if nothing else in the file uses it, which I should check. The header comment should spell out the contract. Tests should pin down exact halves (0.25 → "0.3", 1.25 → "1.3") and a tiny size that rounds to "0.0". They should also keep the existing "50.0 MB" case.